Tag editors need to do two things they cannot do today. First, they must tell whether applying a definition would actually change a tag's stored bytes, and trailing bytes past the record must not count as a change. Second, Apply must work on a tag that has no payload yet. Without these, the editor's "modified" state and its Apply step cannot be trusted for short, long or empty tags.

There is already a definition_differs helper, and write_definition writes a record into a tag that has a payload, keeping any bytes past the record. That is fine when the tag has data. A tag with no payload, or an empty one, is different: it has nothing to write into. The editor's modified rule also needs a byte-level comparison. It should look only at the record's own span and treat a missing or short payload as a change. So I'll add definition_changes_payload. It returns true when get_tag_data gives nothing or fewer than sizeof(R) bytes. Otherwise it serializes with definition_file_bytes and memcmps the first sizeof(R) bytes.

I'll also add store_definition. It delegates to write_definition when a non-empty payload exists. Otherwise it sets the serialized record as the whole payload through set_tag_data. A test should check several cases: a 70-byte tag keeps its tail byte after a store and reads as unchanged afterwards; short and empty tags count as changed; and storing kDefault into an empty tag gives a 64-byte payload and marks the tag dirty.